Numeric input boxes accept a pasted or dropped text too loosely, and refuse it without saying why. Any blank between two digits is dropped, so "1000 500" or "12 34" becomes one number that the user never meant. A drop onto a box, or the box's own paste, also goes around the key filter, so the box can end up holding text that typing could not produce. Blanks should be accepted only when they truly group thousands, as in "12 345,5". Every edit, by any road, should be judged the same way. When an input is refused, the user should be told which input it was and why.

Today leggi_incollato trims the text and walks it. It skips a run of blanks only when there is a digit on each side, then hands the joined digits to leggi_decimale. Blanks are matched by the Separator_Space category, which covers every width of space. Nothing checks the size of the groups, so "1000 500" reads as 1000500. Failure is a bare nullopt, so the caller can only beep. The selection form marks a box as edited on textEdited, and it relies on the key filter for the form of the text. A drop or the widget's own paste never passes through that filter.

I will make the rule exact. The blanks allowed are only the space, the no-break space and the narrow no-break space. The first group of the whole part has one to three digits and each later group has exactly three. A blank after the separator is refused. I will also count characters first, so that the cause of a refusal is known: other characters, a sign, a second separator or no digit, bad grouping, or a value too large to be finite. That cause goes back through an optional RifiutoNumero pointer that defaults to null, so existing callers still compile. For edits I want a pure function, giudica_modifica, that takes the text before, the text after and a FormaNumero. The form holds the separator, whether the box takes whole numbers only, whether it takes a minus, and the maximum length. A text that typing could produce stays. Any other text is read as a paste, and the result is either the digits to show or a refusal with its reason. The box wrapper, RegolaNumerica, emits presa, and the form then marks the box as edited instead of using textEdited. A drop on a box without the focus must store its value itself.

The tests should pin "12 345,5" as accepted, and "1000 500", "12 34", "1 2,3 4" and a blank beside the separator as refused for grouping. Signs should be refused as segno and an overflow as troppo_grande. The duty-point paste test should name the refused inputs in one message instead of counting beeps.